Writing output to a file still goes wrong in a few corner cases. A folder that has been deleted is not treated as missing. A symbolic link to a file that no longer has a name is not refused. A file the caller may write, but whose folder will not let it be replaced, needs refusing up front rather than failing late. The checks should also hold up if the target changes between checking and writing, so that what was there stays untouched. The check that standard output is not one of the run's inputs belongs with output, not input.

Today `inspect` fills a private `Target` that the caller passes in and that lives only for that call. `openTemporary` gets the target's name again, and a separate `linkUnnamed` gives the unnamed temporary its name. Once inspection is over, the object no longer holds what was found: whether the file existed, its `stat`, whether it is a stream. So `putInPlace` cannot easily tell whether the file it replaces is still the one that was checked. I want that state kept on the object: `exists_`, `existing_` as the `struct stat` that `inspect` saw, and `stream_` next to `standardOutput_`. `inspect` then needs only the path and the inputs, and `openTemporary` only the mode, because `folder_` and `name_` already say where the file goes. I'll fold the linking of the unnamed temporary into `nameTemporary` and `putInPlace` instead of keeping a separate helper.

The refusal rules grow. A folder that has been removed while still open counts as missing. A link that leads to a file with no name left is refused. A link is followed only as long as its text still names the file that was inspected. A file is not replaced unless the caller may replace it, not just write it. I'll reword the class comment to match. I'd rather check these in `inspect`, against the stored `stat`, than let a `rename` fail halfway through or, worse, succeed on a different file.

`standardOutputRefusal` moves from the input header into this one. It is a question about output. Its one helper, `readableId`, can fold into `Input::id`, which keeps the rule that terminals, /dev/null and sockets are shared without harm. The file that calls it switches its include to the output header. Any other callers probably need the same switch; I'll check the rest of the project.

`removeTemporaryNow` should leave the public header. It is an internal detail of this output code, and I'll give it a private `Temporary.h` next to the implementation. Any terminate handler elsewhere that calls it needs a look. While I'm in the signal code, the `SA_SIGINFO` handler with `faultsAgain` can go. If the handler restores the previous action and always calls `raise`, the signal is delivered as the handler returns. For a fault, that happens before the faulting instruction runs again, so one plain handler covers every case. Watching still applies only to signals whose action is the default, so ignored signals and other people's handlers are left alone.

Tests should pin down several cases. A folder deleted while a path into it is open is refused. A link through /proc/self/fd to an unlinked file is refused. A writable file in a folder the caller cannot write is refused, and its contents stay the same. Standard output that is also an input gets the message "standard output is … : writing it would destroy it". A terminating signal during a named-temporary write leaves nothing behind and still ends the process with that signal.